Constants across the codebase don't follow the project's naming convention. File-scope, function-local static and class-static constants use plain lowerCamel names, so they read like ordinary variables. An example is the closing block of the diagnostic report test. Bring this test file's constants in line with the k-prefixed style used elsewhere, such as the existing skill-prefix length constant. Behaviour must not change.

The diagnostic report test defines a namespace-scope QString called closingBlock. It holds the fixed trailer that ends the mail body, with the separator line and the Korean/English prompts for what happened and the steps to reproduce. Two tests use it. The empty-log test appends it to the expected body. The full-log test chops the trailer's length off the section after the "Recent log (tail)" heading and then counts the 40 tail lines. The name looks like a local variable, unlike the k-prefixed constants the project already has, so I'm renaming it kClosingBlock. The same sweep goes through the other files: kHome, kTimedOutText, kCompletionsPath, kEmDash, the telemetry host and token, and the function-local statics.

This is a rename only. The string's content stays byte-for-byte the same, because both tests depend on its exact size and text. Any change would shift the chopped() length and break the line count. I'm not moving it into a helper or changing its type, since that would widen a cosmetic change. Both use sites have to switch to the new name. The two existing tests still cover it, and they should pass unchanged without new assertions.